The brokers book report header still uses the older naming style. Its members carry an m_ prefix, and its free functions start with a capital letter, as in SetTabs, PrintBodyHeader, PrintTransactions, ExportTransactions, SetHTMLBodyTabs and HTMFilerPrint. The trade blotter and cross-posting reports are being moved to a single convention: lowerCamelCase function names and a trailing underscore on private members. The brokers book should follow the same convention so the report code reads consistently. Nothing about its behaviour should change.

Today BrokersBookRows keeps its state in m_impl, m_count and m_row, and count() and row() return the last two. BrokersBookSelection holds m_clients and m_agent. The brokersbook namespace declares its paper, export and HTML entry points with capitalised names. The sibling headers for the trade blotter and cross-posting are being renamed to count_, row_, impl_, clients_, agent_ and to setBodyTabs, printBodyHeader, printTransactions, exportTransactions, setHTMLBodyTabs and hTMFilerPrint. This header is the odd one out.

I am doing a purely mechanical rename: m_x becomes x_, and each function's leading capital is lowered. I keep the rest of the identifier as it is, so HTMFilerPrint turns into hTMFilerPrint. That is awkward, and a nicer name such as htmlFilerPrint is tempting. But the other reports use exactly hTMFilerPrint, and matching them matters more than polishing one name here. The public accessors count(), next(), row() and sql() keep their names, and so do body() and exportColumns(). Only the private members and the free functions change.

The header has to move together with its implementation file. That means the BrokersBookRows constructor, next(), the BrokersBookSelection constructor and accepts() all pick up the new member names. The implementation also calls canvas methods that are becoming lowercase (print, fitText, printTabUncut, textWidth), so ReportCanvas is probably being renamed alongside. Every caller of brokersbook::SetTabs, PrintTransactions, ExportTransactions and HTMFilerPrint needs a look, including any dispatcher that picks the report by type. Since nothing should behave differently, the check is that the project builds and the existing brokers book output stays byte-identical. That covers the paper, CSV/XLSX and HTML outputs. Selection should still require a complete row, a matching agent and a listed client.